After every lane has stopped, the race clock keeps ticking and repainting the time labels, and each refresh also repaints the row behind the label. That is wasted work at the desk. The clock should go quiet once no lane runs, while lanes loaded afterwards are still never timed.

Today StopLane enables bProtokoll and disables bStop once RunMask reaches 0, but it leaves Clock running. The safety test LanesLoadedAfterTheLastStopAreNeverTimed relies on that: after the last stopAt it asserts that Clock is still active. It then loads an empty heat through seLauf and fires ClockTimer, expecting the new lanes' LabelTime to stay empty. I want StopLane to stop the clock when RunMask hits 0, so that assertion has to go. The kAllStopped state string also has to change from Clock:on to Clock:off. Separately, the time labels should paint their own background, so a refresh touches only the label and not the whole row.

I keep the manual ClockTimer call in the test rather than dropping it. Stopping the timer does not rule out a tick that is still on its way, so one might still arrive after the heat has changed. The test should pin down that such a late tick leaves the freshly loaded lanes untimed. Entering the results afterwards still has to work as before.